When a figure build re-solves an answer while varying one or two inputs, every precise session starts empty. Steps that read none of the varied names, such as 10^(1/5), or f^(-1/2) while Re varies, get recomputed on each re-solve. They should be computed once across the build's sessions, and the results must stay correct.

Today a PreciseSession keeps each step only for its own lifetime. The step is keyed by the values of the names it reads, so x^(1/3) y comes out as 2 y at x = 8 and as 3 y at x = 27. build_figures opens a fresh session for each re-solve, so the constant subtrees are recomputed every time. I want a thread-scoped RAII guard, PreciseSharedSteps, declared next to PreciseSession and non-copyable like it. While a guard lives on a thread, the steps that read no interval-bound name are carried from one session to the next, along with what each node reads and its shape. The number kept is bounded at roughly a thousand. Entries are probably keyed by node, so the trees must outlive the guard. build_figures opens one guard around the whole build, because the pack's trees live that long.

The risk is stale reuse. A step that reads a varied name must still follow each binding. That includes a binding given as the value of a tree, as in a relation check with a substituted name. I would make the existing session test run the same asks both in a single session and across fresh sessions under the guard, and add the substituted-tree check case to it.